The textured-polygon tests only exercise the per-pixel path. When a polygon faces the viewer and the span factor allows it, texturing is done in runs, and nothing checks that those runs still write depth, keep the first polygon at equal depth, or begin at the left edge's own texture position rather than somewhere off it. Nothing feeds the drawing calls extreme or nonsense input to show they never write outside the frame. Several assertions also hand packed record fields straight to the EXPECT macros, which bind references. I want all of this covered.

Today the depth test for textured polygons draws three strips and checks that the nearer one overwrites while the second one, at equal depth, loses to the first. It only ever runs with the default setup, so it covers the per-pixel texturing path. The run-based path, which is taken when a polygon faces the viewer and the span factor is large enough, goes through different code for stepping depth and texture coordinates. A mistake there in the depth comparison or the depth write would not show up anywhere. I want the same expectations to hold in both modes, so the test should loop over facing and non-facing, set `spanFactor` to 7.5/512 so that facing polygons get runs of 7, and check the same rows and depths each time.

The second gap is where a run starts. A run should take its texture coordinate from the left edge's actual crossing on that row, not from the pixel centre or the vertex. I can test this with a quad whose left edge goes from (0,0) to (2,4), which crosses row 1 at x = 0.5, and give every vertex u = x + 0.25. Per pixel, column c reads u = c + 0.25, so row 1 reads 100 + c for columns 1 to 19 and leaves column 0 empty. In run mode the first run should begin at u = 0.75 and stretch 19.5 texels over the 19 pixels up to x = 20. The expected values are then 100 plus the floor of 0.75 + 19.5k/19, with the row padded with zeros out to the frame width of 24. This pins the run start exactly; an off-by-half-pixel error would shift the texel indices.

Third, none of this proves the rasteriser stays in bounds on hostile input. I want a seeded fuzz loop, fixed with a constant seed so any failure can be reproduced. It should use coordinates near the int32 limits and out to ±100000, depths that are negative, zero or as tiny as 1e-30, random normals, view normals, rotation, scale and offsets, and texture sizes from 1 to 70. Vertex counts should run from 0 (and 1) up to 150 now and then. The span factor should be reset to a random value in [0, 2] every sixteen polygons. It should alternate textured and shaded polygons, and draw a z-buffered line through the same screen vertices whenever there are at least two. After every polygon the frame guards must be intact. The guard bytes only catch frame overruns; depth-buffer overruns need a memory checker to catch them, and the test comment should say so.

Fourth, the packed call records. Assertions like EXPECT_EQ(p.data.normalZ, 1.0) hand the macro a packed field, and the macros take their arguments by reference. A reference to a possibly misaligned packed member is not something the compiler can safely give. A unary plus turns the field into a prvalue copy, which fixes it without touching the records or the macros. I'll apply this to every such assertion in this file and in the other test files that read `normalZ`, `clearInterval`, `spanQuality`, `depth`, `across`, `along` and `p1`. I'll also note the convention in the shared test header so new tests follow it.

Rewriting the records without packing is not an option, because their layout is part of the call interface and is checked by the size field. Local copies before each assertion would also work, but they add noise, and the plus sign is the smallest change that reads clearly once the header explains it.

The edge cases worth keeping in the fuzz are the degenerate counts of zero and one vertex, coordinates that would overflow when differenced, zero and negative depths, scales that might be zero, and a span factor of zero or close to it. The fixed tests should keep asserting `ResultOk` and the exact row contents, tagged with which mode failed.